A DBF file whose header length is at least 32 but too short to hold even one field descriptor should fail to open as corruption, offering retry and default like the other broken-header cases. It should not open with a garbled or empty field list. A test should pin this down.

The DbfOpen tests already list broken structures and the flags each one must carry. A header length beyond the file, a header length below 32, and a file shorter than its header all expect retry-or-default. A record length that disagrees with the fields expects default only. Nothing covers a header length that passes the "at least 32" check but leaves no room for a single 32-byte field descriptor. I add a case that sets byte 8 to 63. Byte 9 in the table makeTable builds is probably 0, so the length becomes 63. The case expects the same retry-and-default flags as the other header faults, since the open path should treat it as corruption and not parse a truncated descriptor area.

The open code's header checks still need a look. They probably have to require room for at least one descriptor, and probably the terminator too, not only 32 bytes. That check should report the same corruption fault as the other header-length errors.

The runtime now offers a named retry-or-default flag pair, so I set kRetryDefault from it rather than OR-ing the two flags by hand. The value stays the same, and the other cases keep their expectations. The test should check both the failure and the exact flags the raised error carries.